Every call to the busy indicator builds a new box, laying it out and shaping its text, even for light calls. The box should be reused between calls. The operator must still see the right text ("Aguarde..." or "Processando...") and a box centred on the main window, even if the window was resized between calls.

Today the indicator creates the box on each activation and deletes it when the last activation ends. These tests find the panel by its object name, "pnlAguarde", so a missing child means "not shown." Once the box is kept hidden between calls instead of deleted, findChild will still return it. Any test here that expects no panel after deactivation would then fail, even though the operator sees nothing. So I want the test's Panel() helper to mean what the operator sees: the named box only while it is visible, otherwise null. That matches the overlay's own Panel(), which will return the box only while it is visible.

Reuse brings new risks: the box may keep old text, or keep its position from before a resize it did not see while hidden. The long-processing test should therefore start with a short call (kind 1), then deactivate and resize the window to 500×400 while nothing is shown. After that it makes the kind 6 call. It should check that the text reads "Processando..." and that the visible panel's centre matches the window's centre, both right away and after a later resize to 640×480.